Today the remote API handler, the billing report code and the file-write bookkeeping each bump the station's counters directly. Counting should happen as a reaction to station events, like switches, title changes, restarts and checks, so other listeners can see these outcomes too and the counting lives in one place.

In AnswerRequestText the station counts every request by calling station.counters.countApiRequest. It does this once on the early "not a request" path, with ApiCommand::Other and ApiResult::Error, and once at the end with whatever command and result were worked out, including Denied for a wrong key. Billing and NoteFileWrite reach into counters the same way. Switches, title changes, restarts and checks already work differently: they post an event, and CountersReaction does the counting. So I am moving these three cases onto that pattern. I will put ApiCommand and ApiResult next to the listener types, add an apiAnswered event that carries both, forward it through the fan-out listener, and have CountersReaction::apiAnswered make the countApiRequest call.

Both exits in this function must post exactly one event, and it must carry the same pair the counter used to get. The early exit must not fall through to the final post. The reply text and the returned path and failure stay as they are. I need to check that PostEvent delivers before any reader of the counters looks at them. If delivery is deferred, a status read right after an answer could lag behind. A test should send a non-request, a valid command, and a wrong-key command, and check that the counters show other/error, the command as ok, and the command as denied.